In the binding editor, clicking a row whose Mode cell is empty shows "ARP" in the Mode combo. This happens when the switch's mode was never read, or when a row was moved in with ">>" or restored without a mode. Update then writes that mode into the row, and Apply sends a mode the switch never had. Such a row should show no mode. Updating it should keep whatever mode the switch holds, and a mode the person picks should still be written.

Today EditSelectedRow chooses the combo entry by comparing the Mode cell with kAclEntry. Anything that is not "ACL", including an empty cell, selects kArpItem. Update then reads the combo's window text, so an empty cell silently becomes "ARP". This is the real cause. It also hard-codes the item order. Instead I'll look the cell text up among the combo's entries with an exact match, returning -1 when nothing matches. I'll keep -1 whenever the model has no mode. That way an empty or unknown cell leaves no selection, and the old constants can go.

On the Update side, the choice of mode moves into one helper. If the model has a mode and an entry is selected, it uses that entry's text. Otherwise it keeps the cell as it is. This also covers the old no-mode-model case and applies in every survey mode, not only the non-manual path. The header comment should describe this behaviour. A test on a model that creates bindings without a mode (KRT4210) should restore a backup row with empty status and mode and click it. It should check that the combo is empty, change the ports, and check that the row's Mode stays empty. After Apply, the switch should keep ACL.